Collecting results from a large word file, or narrowing a long result list, copies every line's text several times. Each found word is built into one buffer and then copied into another. Narrowing also keeps its survivors as separate heap strings. The listed lines, the "Met lengte" prefixes, the IJ rule and the counts must stay exactly as they are, but these per-line copies should go.

Today ScanWordFile always runs BuildResultLine into `line`, even when the word comes out unchanged. AppendResultLine then clears its own buffer, writes the optional length prefix and copies the text in again. Only after that does it test the IJ rule on the prefixed line. It reports success as a bool, so NarrowResults has to copy `shown` once more into a `std::vector<std::string>`. I want a helper that returns the word itself when BuildResultLine would leave it alone. That holds when there is no remainder decoration for Anagram, Subset or AnagramMinusOne, and upperCaseMode is on. Its condition has to track BuildResultLine exactly, so a test should compare the two across types, remainders and case modes.

AppendResultLine should fill its buffer only when withLength is on, and otherwise pass `text` straight through. It then returns the appended line as an optional view, or nothing when the IJ rule drops it. Testing IJ on `text` alone is equivalent, because the prefix is digits and ". " and cannot form "IJ" or "ij". One edge is aliasing: clearing the buffer would destroy `text` if it viewed that buffer, so the header must forbid it. Both callers pass distinct buffers. NarrowResults can then push the returned view into a LineStore. The tests should check the returned text as well as its presence.